Pressing Ctrl+C during a run can hang the command when a file is read from a pipe. The caller owns the run, so the run is torn down with its reader thread still blocked on a read that an abort cannot wake. This gets worse now that checksum files and hashed names may be pipes, such as `dulosum -c <(...)`. After Ctrl+C, a run should stop within a short grace, and any read still blocked should be left to end with the process. An uninterrupted run should still report its final state exactly once, including any error.

Today FollowRun takes a TListRun that the caller has already built. It polls it from a QTimer every 50 ms, calls Tick while not interrupted, and quits the event loop once Run.Ended() is true. After a Ctrl+C it also quits once a QElapsedTimer shows more than StopGraceMilliseconds. When it returns, the caller's run object goes out of scope. Its destruction probably has to wait for the reading threads, and a thread stuck in a pipe read never comes back. The grace therefore only bounds the loop, not the teardown. That is the real hang.

I could keep FollowRun and just stop the caller from destroying the run. But then every caller would have to know about abandoning threads. Instead I let a TRunKeeper own the run's lifetime. RunList takes the planner, a Follow callback and an Ended callback. The keeper builds the run through the factory given to Start, with the notices and the earlier futures it supplies. It calls Follow at FollowInterval and Ended once at the end, and quits the loop from OnEnded or OnAbandonedEnded. On the first interrupt I call Keeper.Abort() and arm a single-shot quit after StopGrace. Later interrupts are ignored. After the loop, an interrupted run is joined with a deadline of now plus StopGrace, so a blocked read is left behind rather than waited on. The constants become std::chrono durations to fit the keeper and the clock.

Callers change with it. The checksum-file check hands over a TListPlanner instead of a built run. It captures Run.Error() inside Ended, because the run is gone once RunList returns, and it runs its Follow once more there in place of the old final Tick. The header now includes listrun.h, since the signature names TListPlanner.

There is one edge case to check. The old code skipped exec when the run had already ended. Now exec always runs. QEventLoop::quit called before exec is lost, so I must confirm that the keeper delivers OnEnded through the event loop and not synchronously inside Start. Tests should pin down three things. An interrupt while a pipe read is blocked returns status 130 within about the grace plus the join deadline. A normal run calls Ended exactly once with its error. Checking a checksum file from process substitution works end to end.